Names and other one-line fields in a plan can now hold noncharacters such as U+FFFE and U+FFFF. A workbook's XML cannot carry these, so one of them in a cell makes the whole exported workbook unreadable. The fields can also hold the embedding, override and isolate direction controls, which make a name such as a company read differently in tables and files from how it was typed. Both kinds should be refused wherever a one-line field is checked: on input, and in a project file being read. The plain direction marks should stay allowed.

Right now CheckFieldText decodes the text and counts code points. It only notes whether IsControlCharacter fires, and it returns NotUtf8, then TooLong, then ControlCharacter. Noncharacters pass, and so does U+202E; an existing test even states that "a direction control is text". I want two new FieldProblem values, Noncharacter and DirectionControl, and a single per-character classifier, CharacterProblem, that checks control first, then noncharacter, then direction override. The validator and the test generators can then reuse it instead of keeping their own lists. A noncharacter is U+FDD0–U+FDEF or any code point whose low 16 bits are FFFE or FFFF, which also covers U+10FFFF. I'm adding IsDirectionOverride beside the broader IsBidiControl rather than narrowing IsBidiControl, because that one still serves file names and must keep the marks U+200E, U+200F and U+061C. In CheckFieldText I keep the first character problem and still let length win over it, so the documented order stays: not UTF-8, too long, then the first bad character.

Other code has to follow. The line validator should refuse these characters and name the reason, and the project reader's message text needs entries for the two new problems. The workbook writer should also scrub XML-forbidden characters as a last defence. Tests should pin U+FFFF, U+FFFE, U+FDD0, U+10FFFF, RLO, LRE and an isolate as refused, U+200F and U+FFFD as allowed, and TooLong winning over a leading U+FFFF. The random-name generator and the awkward-name list also need to avoid the newly refused characters.